When opening a file fails to read, the window stays open, titled with the path and empty. Its font and size boxes, though, still show what they showed before the failed open. They should show the empty editor's own formatting, so the boxes never describe a document that isn't there.

Today FileCommands::open calls openWindow and, only once that returns normally, clears the modified flag and calls m_host.refresh() so the boxes follow the new document. When the read fails, openWindow throws after the window has been created, so refresh is skipped. The error box then appears over a window whose combo boxes still report the previous editor's font and size. The fix is to catch everything around openWindow, refresh, and rethrow, which leaves the existing error reporting untouched. Moving refresh to an earlier point inside openWindow might also work, but the catch keeps the change local to where the skip happens. It also does not assume where inside openWindow the throw comes from.

In the test of repeated failed reads, after checking the error text, caption and zero TextLength, I'll assert that ComboBox1 reads "Arial" and ComboBox2 reads "12". Those are probably the empty editor's defaults; I should confirm that against the editor setup. The test needs QComboBox included.